The fork probe in the branch walk has two faults. When it cuts a short spur it can whiten the fork pixel itself, breaking a ridge that should stay whole. And a walk that passes a fork by cutting a spur and then goes on does not report that it met a fork. As a result, a point beside such a walk can be wrongly treated as a spur junction. Both should be fixed.

Today `cutSingleSpur` whitens the chosen probe's record from index 1 on. That skip probably assumes index 0 is always P and every later entry is a spur pixel. The assumption fails when a probe starts from a P that has no ridge neighbours left, for example because the first probe whitened B for its move. Such a probe steps (0, 0) and records P again, so P sits at index 1 and gets cut. So instead of trusting positions, I will whiten every recorded pixel whose coordinates differ from (x, y). That keeps P even when it appears several times.

In `walkBranch`, `metFork` is set only in the branch where `cutSingleSpur` fails. I will set it as soon as the probe runs on a class-2 pixel, whichever way it ends. The existing test `ForkProbeCutsASingleSpurAndWalksOn` then has to expect `metFork` true. New tests should pin three things. First, P at (100, 100) survives with the image restored unchanged. Second, the walk there takes 10 steps. Third, in detection, two short spurs beside a long walk that passed a cut spur stay a fork, and the cut pixel stays white.